In the desktop window, a press on a control dragged out of the window and released outside leaves input broken. The app never hears the release, so the touch stays down. The next click is then lost or misread, and the one after it can go missing too. Separately, on X11 the very first click in a fresh window, the one that gives it focus, is sometimes ignored. A person's first click should always count. A release outside the window should end the touch without tapping anything, and the clicks after it should behave normally.

At present `translate` turns left-button down and up into pointerDown and pointerUp. It turns motion into pointerMove only while the left button is held, and drops all other motion because a phone knows no hover. When the button comes up outside the window, the SDL release evidently does not reach us. The app's touch stays open. The next press then arrives while a finger is still down, and that press, and probably the click after it, goes wrong.

I track the main button as the app last heard of it (`buttonHeld_`), plus the last point it was at (`heldAt_`), both declared in the window header. A button event sets the flag and the point, and held motion updates the point. When motion arrives without the left mask while I still believe the button is held, the release was lost. I emit a pointerUp at the last held point, which is where the pointer left, rather than at the new position. That keeps it from landing on a tab and tapping it. Motion without a held button stays ignored as before. I chose this over synthesizing the release on window-leave, because motion state is what tells us the button is really up. The input layer probably also needs to end a stale touch when a new pointerDown arrives, and the input test pins that down: a down, a move, then another down and up must still produce a tap.

For the focus problem, SDL on X11 drops a click that comes within 10 ms of the window taking focus. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in `setHints` makes that first click count. The window tests cover three cases: dragging out twice, then confirming that neither release tapped a tab and that both following clicks switch tabs; destroying the window from outside, which must end the app with status 0; and a first click on a fresh window under load.